The picture's context menu on the desktop offers only three entries: copy set-up, copy picture and save picture. The classroom menu's table lists more that a desktop should offer, such as printing, language and palette choices, the start set-up and help. The context menu should show every desktop entry of that table, in the table's order, so the two cannot drift apart.

The pictureMenu test in TestExport checks only that the menu holds exactly 3 actions, then checks the three texts. Once the menu is built from the classroom menu's table, that count is wrong, and a fixed number would break every time the table gains or loses a desktop entry. So I want the test to take its expectation from the table. It walks classroommenu::items(), keeps the items that classroommenu::offers for kDesktop, and maps each one to the text the window's form gives it via texts().classroom.of(item.name). It compares that list with the texts of the menu's actions in order.

Separators have no text and are not entries, so I skip them. Comparing QStringLists catches missing entries, extra entries and wrong order. I keep the three German text checks as a fixed anchor, because deriving everything from the table would pass even if the texts were wrong. The test file needs classroommenu.h included.